Checking a link can parse the same downloaded page twice. The challenge check reads the title of a small page to spot a bot wall. Then, if the page came back fine, the answer step reads the page again for its title and other text. Parsing HTML and working out its encoding is not free, and checks run over many links, so the double work adds up. Each result should be read at most once and only when some step needs it. Every verdict (blocked, login, gone, temporary, parked, moved, and the rest) must stay exactly as it is today.

Right now `checkCode` calls `isBlocked`, which calls `isChallenge`. For a non-empty body no larger than `SmallPage`, `isChallenge` calls `readPageText` just to lower-case the title and compare it with `rules.challengeTitles`. Later, when the result succeeded with a 2xx status, `answered` calls `readPageText` again on the same body and headers, then hands the page to `parked` and the title comparisons. A small, successful page gets parsed twice, and nothing links the two calls.

I want to read the page once in `checkCode` and pass the `PageText` down to `isBlocked`, then `isChallenge`, and to `answered`. I don't want to read it unconditionally at the top, because a large failed response is never looked at by either step, and parsing it would add work instead of saving it. So the condition follows the two consumers. `isChallenge` only looks at the title when the body is non-empty and at most `SmallPage`. `answered` is only reached when `r.Success` holds. Reading when the body is non-empty and either small or successful covers both. Otherwise I pass a default `PageText`. I'll add a short comment saying why the condition looks like that.

Edge cases need care. When the body is empty, `isChallenge` still returns false before touching the page, so the default is harmless there. But `answered` can be reached with a successful, empty body, and it now gets `PageText()` where before it got `readPageText` of an empty body. I need to confirm the two are the same, or at least lead `parked` and the title checks to the same outcome. A successful large page is read once, as before. A small failed page is read once, for the challenge check only. The `cf-mitigated` header shortcut still comes first and doesn't depend on the page.

Both `isBlocked` and `isChallenge` change their signatures, and so does `answered`. Any other callers, or declarations in a header, still need a look and an update. Tests should pin down a few things. A small page whose title is in `challengeTitles` is still Blocked. A small body with a challenge marker is still Blocked. A large successful page still gets its title and parking checks. A successful empty body gives the same outcome as before. If I can count calls, `readPageText` should run at most once per result and never for a large failed response.